The CLAP test harness only builds and runs where dlopen is available. On Windows it cannot load the plug-in binary or check its exports. The tests should load the binary, resolve clap_entry and verify hidden symbols the same way on Windows as on POSIX, so the plug-in's exports are checked on every platform.

Right now ClapModule calls dlopen with RTLD_NOW | RTLD_LOCAL, takes its error text from dlerror, finds clap_entry with dlsym and unloads with dlclose. The entry test includes dlfcn.h itself and calls dlsym on getHandle() directly. On top of that, the plug-in marks clap_entry with a GCC visibility attribute, which has no meaning on MSVC. So there are three places tied to POSIX. I'll move open, symbol lookup and close behind a small shared-library wrapper that can fill in the error string. ClapModule gets a const symbol(name) method so that tests can ask for exports without touching the raw handle or including platform headers. The export macro goes to __declspec(dllexport) on Windows.

symbol() must return nullptr when there is no handle. A module built from a linked-in entry has no handle, and neither does one whose load failed, so the check matters. The ExportsNothingButTheEntry test should still find clap_entry and not find the mangled JUCE symbols. The Windows wrapper probably still needs a look to confirm that it reports the error text in a useful form.